When a Zentrope file class is assigned to an extension that no MIME database knows (for example Install extension "xyz"), the desktop has no type to attach a default application to. The file therefore never opens with Zentrope. Such extensions should get a type of their own while their class is Zentrope, and lose it again when that stops.

Today, setting an extension key mirrors it through MirrorExtension. That looks up the extension's MIME types and makes zentrope.desktop the default for them. An unknown extension has no types, so nothing is mirrored. RefreshProgramEntry only rewrites the program entry and MIME package when the open or print command changes, and the package text is fixed. I want unknown extensions whose class is Zentrope to get a declared type under the program's MIME package. The program entry should list those types too, and the desktop files should be regenerated whenever that set changes. A declared type only belongs to the extension when it is the extension's sole type. HasDeclaredType checks exactly that, so a real type in the shared database wins.

RefreshProgramEntry becomes RefreshDesktopFiles. It rebuilds both the entry and the package from the store's current state, using DeclaredExtensions. DeclaredExtensions probably needs the store's top-level keys, so the store gains TopLevelKeys. The package has to be written before MirrorExtension makes the type a default. On failure, the restore path also has to refresh for declared extensions. Deleting a declared extension refreshes after the store removal. The package should survive while declared extensions remain, even with no open command. Extensions are compared case-insensitively and deduplicated. Tests should cover install, class change, delete, and a failed write restoring both sides.